A video playing in a window uses more memory than it should. The player seems to decode with as many threads as the machine offers, and each thread keeps frames of its own. Windowed playback is only a small preview, so it should use a modest, bounded number of decoding threads and use less memory.

In the constructor, MpvVideoWidget sets WA_OpaquePaintEvent and then picks a software or OpenGL render context based on m_path. Nothing tells m_player how many decoder threads to use, so the decoder probably falls back to its own default, which likely scales with the core count. Each extra thread keeps frames of its own, roughly 10 MB a thread at 720p, so a many-core machine pays a lot of memory for a preview that fills only part of the screen. I'll call m_player->setDecoderThreads, probably a new method on the player that still needs writing, before the render context is created. The value is QThread::idealThreadCount() clamped between 1 and 4. The lower clamp is only a guard, because idealThreadCount returns 1 when it cannot detect the core count. Four threads is enough to keep up with a preview.

I'd rather set this on the widget than hard-code a limit inside the player. A fullscreen or export path may want more threads. The player side has to pass the value to mpv before the file loads, presumably through the vd-lavc-threads option, or the setting has no effect. A test should check the clamp: 1 on a single-core or unknown count, 4 on a large machine, and the real count in between.